The benchmarks still call the old frei0r-specific helpers. They use the frei0r RGBA-to-pixel conversion, the frei0r store-mask routine, and the per-check parameter constants from the frei0r headers. The core filter and picture code now owns the RGB conversion, the 8-bit colourless store and the check ordering. The frei0r plug-in and the OBS filter already go through that shared code. The benchmarks should time the same shared code paths, so that the numbers reflect what every front end actually runs. Today they do not build against the reorganised headers.

The benchmark file includes "filter/classify_kernels.h" and "frei0r/rgba.h". BM_ToPixels times qv::frei0r::RgbaToPixels and BM_StoreMask times qv::frei0r::StoreColourlessRgba. BM_UpdateMask turns on two recolour checks through qv::frei0r::kNonGrayWhiteParam and kGrayBlackParam. Elsewhere, the frei0r instance now holds a Filter and includes "picture/rgb.h" in place of "filter/classify_kernels.h" and "frei0r/rgba.h". The OBS adapter builds its Recolour from boxes indexed by kNonGrayWhite, kMakeGray and kGrayBlack. So the check ordering and the pixel routines now sit in the core, and the benchmark should follow them rather than keep frei0r wrappers alive just for itself.

I'll include "filter/kernels.h" and "picture/rgb.h". The conversion becomes qv::RgbToPixels, and it takes an explicit stride of 4 and a maximum of 255. Passing those keeps the benchmark's layout: interleaved RGBA bytes, read four at a time at in + 4 * at, with 8-bit range. The store becomes qv::StoreColourlessRgba8, with the same arguments as before. For SetParam, I express the index as qv::kFirstCheckParam plus the check's position, qv::kNonGrayWhite or qv::kGrayBlack. That avoids a second list of per-check parameter constants that could drift from the core ordering. I should still confirm that kFirstCheckParam counts the frei0r parameter list the way Instance::SetParam expects, meaning sliders first and then checks.

Nothing else in the timing harness changes. kRun, kCount and the Timed wrapper stay as they are, so results remain comparable with earlier runs. The main things to check are that the benchmark builds and that BM_UpdateMask still enables exactly those two checks. A quick sanity check would be that RgbToPixels with stride 4 gives the same pixels the old RGBA path gave for the same input.